When I open a document, "Missed reminders" lists every past alarm that is still set, oldest first. An old diary full of unacknowledged alarms buries the few that matter under years of stale entries. It should list only what came due since this document was last open on this computer, newest first. For a document never opened here before, or an untitled one, it should cover the last 7 days. A sentence should say which span is shown, and a line should count the older ones left out. Turning off an occurrence's reminder should also ask whether the whole series is meant.

Right now OpeningCheck takes every DueAlarm that IsOver, quiets it, and hands all of them, in the order DueAlarms returns them, to a new MissedRemindersWindow. Nothing bounds how far back that goes, because the center has no idea when this document was last open here. The window also has no room to explain what it is showing. Every over alarm should still be quieted, listed or not, so that nothing rings for a time long past. The change is only in what gets listed.

The center needs the file's last opening, so it needs to know which file is open. I'll inject that as a std::function returning the file name instead of reaching into the shell, and an empty name means untitled. Check runs every minute and will record "now" as the file's last-open time, and the destructor records it once more when the center detaches. Because of that, a second look in the same session would read back its own stamp. So I'll read the stored time once per file per session, cache it together with the file name, and reread only when the name changes. A document read again at startup then still compares against the opening before this session. With no stored time, the cutoff is now minus kFirstOpeningDays. Alarms whose moment is earlier than the cutoff are counted rather than listed. The rest are stable-sorted by moment, newest first, so equal moments keep their order.

MissedRemindersWindow needs a new constructor that takes an explanation and an older count, and it needs a label for each. Building the window moves into showMissed, which chooses the explanation sentence depending on whether a last opening is known. For the series question, I'll add an injectable SeriesReminderQuestion, with a message box as the fallback, so tests can answer it without a modal dialog. seriesOf finds the series behind a key, which can be its own or a changed occurrence's, and returns 0 for a single appointment. How turnOff should use it still needs a look.

The existing opening test now expects rows newest first, and its selection index has to follow the new order. A data-driven test should cover two cases. On a first opening it should list the last 7 days and report "1 older reminder was left out." With a stored last opening it should list only what came after it, with the matching explanation and older-count line. It should also confirm that none of these alarms rings. Another test should check that turning off an occurrence asks the question.